The scripted dialog service used in tests does not behave like the native dialogs while the program is ending. Today every message box, file dialog and folder dialog is always recorded and answered from the script, even when the window system is ending its modal runs. Tests of shutdown while a dialog is open therefore cannot show what really happens. When modal runs are ending, a box or dialog should not appear or be recorded and should answer as closed. If the end arrives while it is up, it should answer as closed too. Tests also need a way to act while a dialog is open.

Right now ScriptedDialogs::MessageBox pushes a Box record and returns the next scripted answer, or DismissedAnswer(type) when the script is empty. OpenFile, SaveFile and BrowseFolder record the request or the start folder, take NextFileAnswer and copy its paths out. None of them knows about any window system. The WindowSystem now has ModalRun objects, and EndModalRuns marks each one ended, innermost first. Any ModalRun built while the end is under way starts out already ended. Native boxes and dialogs count as modal runs, but the scripted ones never join, so the test double and the real service part ways exactly on the shutdown path.

So each scripted dialog needs to hold a ModalRun of the right system for as long as it is "up". I also need a way to run code while it is up, because a dialog that answers on the spot leaves no moment in which the end could arrive. A queue of WhileOpen steps handles that: the next dialog takes one step after it records itself and before it answers. I also considered having tests call EndModalRuns before the dialog opens. That only covers the "refused at once" case, not the "ended while open" case, and the step queue covers both.

Which system to use comes first. The owner window's system is the natural one. When the owner has none, I fall back to the active window's system, and then to a system set explicitly with UseWindowSystem. SystemFor does that lookup, though I still need to check what SystemOfWindow returns for a null or stale handle. If no system is found at all, the dialog runs without a ModalRun, and old tests that never set up a system behave exactly as before. That is why StaysOpen takes a nullable run pointer and returns true when the pointer is null. It runs at most one queued step and then reports whether the run is still going. I use std::optional for the run so I can build it conditionally without allocating.

Edge cases. If the run is already ended when it is built, the dialog must return at once without recording anything and without using up a scripted answer. For a box that answer is DismissedAnswer(type); for file dialogs it is false. If the step ends the run, the dialog is already recorded and has taken its scripted answer, but it still answers as closed. The output parameters should be cleared up front, so that a refused or ended dialog never leaves stale paths for the caller. That also takes care of SaveFile and BrowseFolder when the answer was cancelled, which used to assign an empty string by hand. SaveFile must not touch m_Paths.front() unless the answer was chosen; chosen answers from AnswerFileDialog presumably carry at least one path. A scripted box's run has no end callback, and that is fine: the scripted box closes on its own when StaysOpen sees Ended().

Nothing else is needed beyond what the header has to declare: UseWindowSystem, WhileOpen, the helpers, the new members, and the includes for WindowSystem.h and <functional>. Here I only need <optional>. The header comment should state the contract, since tests lean on it.

Tests should pin down several cases. With the runs already ending, a box answers as dismissed and Boxes() stays empty. A file dialog returns false with empty paths and leaves its scripted answer queued. A WhileOpen step that calls EndModalRuns makes a recorded box answer as dismissed even though an answer was scripted. With no system anywhere, behaviour is unchanged. The owner's system should win over the active window's, which should win over the fallback.